The result table is shared by all evaluation modes, and each mode shows a different set of its columns. Today the columns are sized to their titles and values only once, on the first results. A column that the first mode kept hidden and a later mode shows keeps whatever width it had, so its title is cut off. The same happens after loading a saved grid layout in which that column was hidden. Every column a mode shows should be at least as wide as its title needs, whichever mode came first and whether or not a layout was restored.

Right now TMainView::RunEvaluation has a single flag, FResultColumnsSized. The first time results arrive it sets that flag, raises the resize-contents precision to 200 and calls resizeColumnsToContents on DBGridResult. LoadGridLayout also sets the flag whenever it applies any saved width. After that, no column is ever auto-sized again. The trouble is that resizeColumnsToContents probably skips or gives a poor width to hidden columns. So a column that only a later mode unhides keeps a width too narrow for its title. LoadGridLayout makes it worse: it also applies a saved width of 0, which is what a column hidden at save time records, and then marks everything as sized.

I am replacing the flag with a per-column record, a std::set<int> FSizedResultColumns. That means adding <set> to the header and updating the member's doc comment. On every evaluation I walk the model's columns, and any visible column not yet in the set is inserted and given resizeColumnToContents. Keeping the set, instead of resizing every visible column each time, preserves widths the user dragged, and widths from the saved layout, across mode switches. Only first appearances get sized. The precision setting moves out of the guard so it applies to every resize.

In LoadGridLayout a width of 0 now means "never sized". I skip the resizeSection for it and leave the column out of the set, so its first real showing sizes it. A positive width is applied and recorded. The existing bounds check, which skips negative logical indices and widths that fail to parse, are negative or lie above 2000, stays as it is, and moveSection still runs for every entry that passes it. The column order is restored even for zero-width columns.

For the test, the existing test that switches through every mode with results is the right place. After each mode I check that every visible column's section size is at least its sectionSizeHint, and name the field through ResultModel->FieldName on failure so a failing column is obvious. While doing this I am also moving the ScriptedServices helper into a shared test header so other UI tests can use it, and aliasing it via test::ScriptedServices here.